Checking a translation that has only just been begun is slow. Most of its entries are still the original's text, line for line, yet every entry goes through the full set of comparison checks, and none of those checks can find anything. The work on such entries should be skipped so that these files check faster. The findings must stay exactly what they are today.

CheckEntry already computes `same`, which tells whether both texts match line for line. Even so, it runs every comparison: accelerators line by line, and the rest further down. None of these can differ when the texts are identical. Only the checks of the translation's own lines can report something here: the code page, the review marks, the untranslated note, and the hint length. So I return early right after the hint-length check, once those have run. MAINMENU is the exception. Its clash check reads the remark lines between the items, and those can differ even when the item texts match, so it keeps the full path. I'd rather carve out that one known exception than try to prove each later check harmless for it.

To prove the shortcut changes nothing, I add a mode parameter to CheckEntry with two values. SkipSameText is the default, so existing callers keep working. Compare forces every check to run. The header declaration changes with it. A test then runs both modes over every table case checked against itself, over each case's original and translation pair, and over pairs whose texts match while the surroundings differ. These include remarks among MAINMENU items and marks above an entry; beside them run wholly identical pairs with an over-long SPD hint, bad code-page bytes, and TargetVersion. For each pair the test requires identical findings and an identical translated flag. It also checks that the shortcut was actually taken often enough to mean something.